Loading a DSL dictionary copies every line through the comment stripper, even though most lines contain no `{{comment}}`. This wastes time and allocations on large dictionaries. Lines without comments should be used as they are, and the stripped text must stay identical.

Today `stripDslComments` always clears `out` and copies the line into it character by character, dropping `{{...}}` spans and honouring escaped braces. The reader in `readDslEntries` then uses `text` for the blank check and for `cards.body` or `cards.headword`. A comment needs a `{`, so a line that does not start inside a comment and has no `{` at all comes out unchanged. I will make the function return a `std::u16string_view`. That view is the input `line` itself in this case, and otherwise a view of `out` after stripping. This is cheaper than having the caller pre-scan the line, and it keeps the brace rule in one place. When `inComment` is true, the full path must still run, because the line may close the comment.

The cost is aliasing. On the fast path `out` is left untouched and may hold stale text, so callers must use the returned view and never `out`. The view is valid only while `line` and `out` are unchanged. The header comment and the caller need updating, and the caller needs a separate `stripped` buffer. Tests should cover several cases. A line with no brace returns the same text. A lone `{` or an escaped brace goes through the slow path but keeps its text. A comment inside one line is removed. A comment that spans lines sets and clears `inComment` correctly.